The UHID meter class, along with several others across the project, exposes its callbacks and state as public data members that any caller can reassign at will. We want that state to be private and set only through the class's own interface, so the encapsulation is consistent. The demo tool's main must keep working: print the hidraw node, say "ready", and relay notes.

Right now main assigns a lambda straight to uhid.started, which reports the hidraw node (or says the kernel gave none) and prints "ready". It also assigns Say to uhid.note. UhidMeter declares started, findNode and note as public std::function members, and findNode defaults to WaitForHidrawNode. The same kind of cleanup is underway elsewhere: chart callbacks, gFsm and clsApp accessors, and DemoMeter's scenario fields. So UhidMeter's callbacks move into private m_started, m_findNode and m_note members. Each gets a setter that takes a std::function and moves it in, and m_findNode keeps WaitForHidrawNode as its default.

I could have made the members const or passed the callbacks through the constructor. Setters keep the call sites almost unchanged, though, and the tests need to swap in findNode after construction. In main, only the two assignments become setStarted and setNote calls, and the lambda body stays the same. The UhidWire test fixture needs the same switch for findNode and started. Serve and the other internal code probably need to read the new private names, which I still have to check. A test should confirm that a replaced findNode and started are still what Serve calls, so starts counts exactly one creation.